The launcher stops drawing only when its window is minimised. If the window is fully covered by another one, for example the game running fullscreen over it, it keeps laying out and painting frames at 60 a second that nobody can see, and that costs CPU while a game runs. It should also treat a window that is hidden or entirely covered (where the window system can report that) as unseen: skip drawing, tick more slowly, and repaint properly when it shows again. Separately, a headless "offscreen" run should not load a software OpenGL just to draw frames no one sees.

Today begin_frame sets s.skip_drawing from the window flags alone: SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. The public check the launcher uses, window_minimized, looks only at SDL_WINDOW_MINIMIZED. So the launcher's frame_loop still calls draw_screens whenever the window is merely hidden or covered. That layout work (text measuring, wrapping, the backdrop) is what it was skipping for. end_frame also paces every frame at 1/60 s whatever the state. A window sitting under a fullscreen game therefore does full work for nothing.

SDL2 has no portable "covered" flag. Some window systems can report full occlusion through native messages, which reach us as SDL_SYSWMEVENT. I plan to put the platform-specific parts in a separate covered.cpp behind two calls. watch_covering(window) asks the system for those notifications where it can. covering_event(e, covered) reads one event, sets the flag and returns true if the event was one. Window_State gets a covered bool that open_window resets right after watch_covering. On systems that can't report occlusion the flag simply stays false, so behaviour there falls back to minimised or hidden.

The main subtlety is in the poll loop. A syswm event's native message is only valid until the next SDL_PollEvent, and begin_frame collects events into a vector before handling them. I have to interpret SDL_SYSWMEVENT inside the polling loop itself and not defer it. I also keep it out of the vector so take_event never sees a dangling message. When the window goes from covered to uncovered I set s.redraw. Frames skipped while covered never reached the screen, and frame skipping would otherwise think the shown frame is current.

I'll rename window_minimized to window_unseen, defined as covered or minimised or hidden. begin_frame's skip_drawing then just calls it, so there is one definition, and frame_loop uses the new name. I'd rather rename than keep the old name with wider semantics, because a caller reading "minimized" would be misled. Any other caller of window_minimized still needs a look to confirm it wants the wider meaning. In end_frame, when skip_drawing is set, the period becomes 1/10 s. Downloads and the game watcher still need ticking, but ten times a second is plenty. The existing catch-up guard compares next_frame against now minus period, so switching period between frames just resets the schedule and does no harm.

The offscreen case is related: the idea is to do no needless work when nobody is looking. make_renderer currently always asks for an accelerated renderer, which under a headless video driver means Mesa's software OpenGL. Its many megabytes stay mapped once loaded. When video is "offscreen" and SDL_HINT_RENDER_DRIVER isn't set, I'll create the software renderer directly via software_driver_index(). An explicit driver hint still wins, so anyone testing a particular renderer headless keeps that ability.

Tests should pin down four things. skip_drawing and window_unseen turn true when covered is set and false again without it. Uncovering forces a redraw even if the draw list is unchanged. Pacing drops to 1/10 s only while skipping. An offscreen run with no render hint ends up on SDL's software renderer, while setting the hint to opengl still picks OpenGL.